Tests driving the UI as a user cannot yet check that a quick double click, made right after a dialog closes, reopens that dialog on every round. Whether the presses count as a double click depends on machine speed, so such a check would be flaky. The test helpers need a way to slow the user's "hand" for the length of a test.

The user-driving helper class User can post work to the UI thread, click and send keys. It has no control over GTK's double-click time, so it depends on the default. I want a test that double-clicks a satellite in the tree and a row in the list, closes the dialog with Escape, and repeats the round six times. On a slow machine, the time taken to close a dialog and press again could exceed the default interval, and the presses would not count as a double click. A long interval makes the count independent of timing.

I'll add a small RAII class, DoubleClickTime, that takes a User and a time in milliseconds. It saves the old setting and restores it in its destructor. I make it non-copyable so the restore runs exactly once. The setting is probably changed on the UI thread through the User, and that still needs checking. The test pins down that each round opens the dialog again, that no rename in place starts in the tree, and that no message boxes appear.